The analyze and dict commands locate their default model poorly. They use a build-time source-tree path, then probe a "data" directory near the executable or in the working directory. An installed program should find the model it was installed with, even after a relocation, and users should be able to point at a model with the MORVEXA_MODEL environment variable.

Today main passes a single baked string, MORVEXA_DEFAULT_MODEL (empty unless the build defines it), to RunAnalyzeCommand and RunDictCommand. FindModel tries that string, then walks up from /proc/self/exe looking for a data/ with Configure.xml, then tries ./data. This works from a build tree. It is brittle once the program is installed, and the ./data fallback can pick up an unrelated model from the working directory. I am replacing the single string with a ModelPlaces struct holding three values the build sets: the absolute install directory, the install directory relative to the installed binary, and the source tree's data/. FindModel then checks, in order, --model, MORVEXA_MODEL, the model beside the running program, the configured install path, and the build tree.

The compile-time macros MORVEXA_INSTALLED_MODEL_DIR, MORVEXA_INSTALLED_MODEL_FROM_PROGRAM and MORVEXA_BUILD_MODEL_DIR have no fallback any more, so the build files must define them for this target. The command headers need cli_engine.h for the struct. An empty MORVEXA_MODEL is treated as unset. Tests should pin down the precedence, the empty-variable case, and a relocated install resolving through the relative path.